Today the program starts even when essential parts are not wired up, such as writing the settings, opening or editing the master data, the batch run, printing or exporting. The gap only shows later, when a user or a batch command reaches it, and then a "not available in this version" note appears or the step is silently skipped. A build that lacks such a part is a fault of the build, not a mode of operation. The start should refuse to run at once and name every missing part, in a dialog or, for a batch start, on standard error, with the error exit code.

Right now every hook in TStartHooks is optional. stammdatenOeffnen checks whether StammdatenOeffnen is set and otherwise reports that the master-data binding is not present yet. The editing path falls back to NochNichtVorhanden when StammdatenBearbeiten is missing. FormCloseQuery does the same for EinstellungenSchreiben when the layout has changed. The batch path has two branches. Without AutomatischerAblauf, ProgrammStart sets the error exit code and closes the window. stapelFehlerMelden then falls back to FehlerAusgabe for each message. So a missing piece only shows up deep inside a run, after the home folder, settings and database have already been touched.

The cause is the header's promise that "every hook is optional" and that a missing one speaks up when needed. That was fine while these parts were still to come. Now they exist, and a missing one is a wiring mistake. I want ProgrammStart to check up front, before Globals gets its optimizer or HomeVerzeichnis is set, and to return through fehlerBeimStart. That keeps the existing behaviour of a start error: a message dialog for an interactive start, a stderr message for a batch start, StartFehlerExitCode, and the window closed. I'll split out two free functions, FehlendeStartHooks and NichtAngebundenText, so the list of names and the message text can be tested and reused.

Not all hooks become required. EinstellungenSchreiben, StammdatenOeffnen, StammdatenBearbeiten and AutomatischerAblauf stand for real parts. Hooks like HauptfensterVerbergen or FensterpositionSpeichern may legitimately be empty in a headless or test context, so their null checks stay. The main window also has parts of its own from other layers, such as printing, export and label printing, which TStartHooks doesn't know about. Rather than growing the struct, I'll give ProgrammStart a defaulted QStringList fehlendeTeile parameter. The caller passes the names it couldn't wire, and they are joined after the hook names in one message: "Das Programm kann nicht starten: nicht angebunden sind …". Because of the default, existing callers still compile. Once the check exists, the fallback branches in stammdatenOeffnen, stapelFehlerMelden, the editing path, the batch path and FormCloseQuery become dead code. I'll remove them and call the hooks directly. The include of Hauptfenster.h then no longer seems needed here, but I'll confirm nothing else in the file uses it. The batch runner has the same pattern for its PDF documents, reporting "ist in dieser Version nicht vorhanden". It should get a matching pre-run check of its own hooks, so that its pdf helper can drop the null check too.

There is one edge case in ordering. The check has to come before anything with side effects. A test should confirm that HomeVerzeichnis is still empty afterwards, and that the only hook call was Schliessen. Another edge case is a batch start whose AutomatischerAblauf is the missing hook. Here fehlerBeimStart's batch route must not depend on the hook it is reporting. I need to check that fehlerBeimStart writes to standard error on its own for a batch start, before the call into AutomatischerAblauf that stapelFehlerMelden now makes unconditionally. The batch test should also use a different missing hook, StammdatenBearbeiten, to confirm the stderr output.

Other tests have to change. Fixtures that built TStartHooks with only StammdatenOeffnen now need EinstellungenSchreiben and AutomatischerAblauf set too. The old test that cleared AutomatischerAblauf and expected a quiet run with the error exit code no longer describes the behaviour. The main-window test for "not available yet" commands should turn into one about the window naming its unwired parts.

The new test should be table-driven. Each required hook is removed in turn. One case adds extra part names, to check that hook names come first, then parts, separated by ", ". One case has all hooks present but one missing part. Each case expects ProgrammStart to return false, StartFehlerExitCode, exactly one error-type message with the exact text, and no other hook calls.